A loaded picture tells us its colour space but not where the camera focused. Photographers want to see the focus point the camera recorded in the picture's Exif data, so the viewer can show whether the shot landed where they meant it to. The focus area should be available from a loaded picture next to its colour space. It should cost no extra parse of the file's metadata. Camera RAW files can report nothing for now. A file whose metadata cannot be read must still load, with its colour space found as before.

Today LoadPicture reads the header with the image reader, works out the transformation, calls ColourSpace::ofFile(fileName), and then works out the upright size. That call parses the metadata on its own. The page cache makes that cheap. But if I now add a separate call to read the focus point, the same metadata is parsed twice. So I'll write a small readMetadata helper that opens the metadata once through readMetadataOf from the Exiv2 setup. It takes the colour space from the opened image with ColourSpace::of(*image) and hands the Exif data to FocusPointReader::read.

The focus reader needs the picture's size and the orientation taken from the Exif. So the call has to move below the place where data->size is computed from stored and the Rotate90 flag. Today the colour space is read before the size. The helper's comment should say the size is measured already. The new FocusArea field sits in Picture::Data. Picture::focus() returns a static empty FocusArea for the empty picture, the same way colourSpace() falls back to a static sRGB.

Edge cases: if readMetadataOf returns a null image, I return early. Colour space and focus then keep their defaults, which is probably sRGB and no focus. If Exiv2 throws, I fall back to ColourSpace::ofFile, so the colour space is still resolved the old way while the focus stays empty. RAW files probably take a different path through LibRaw, and the header comment says they get nothing. Tests should cover four cases: a JPEG with known Exif focus fields reports that area, mapped through its orientation; a rotated file uses the transposed size; a file without focus fields reports none but keeps its colour space; and corrupt metadata still loads with the right colour space. Whether the Exiv2 include and the focus reader are wired into the build still needs a look.